The main window cannot be driven from the keyboard. The buttons on the top bar and the left bar cannot take the focus, so Tab never reaches them and Enter cannot trigger their actions. A user without a mouse has no way to add photos, change the selection or start a new project. Tab should move through the top bar, then the left bar, and come back to the thumbnail grid. Enter on a focused button should run its action. Clicking a button with the mouse should still leave the focus on the grid, so arrow-key navigation keeps working.

Today BuildTopBar and BuildLeftBar set every TGradientButton to Qt::NoFocus. That keeps the grid, draw, in charge of the keys, but it also takes the buttons out of the tab chain. The chain also passes through ScrollBox1, the scroll area that holds draw. A QScrollArea accepts focus by default, so a Tab stop can probably land on the frame around the grid instead of on the grid. I'd rather not make the buttons StrongFocus. That would let a mouse click pull the focus off the grid and break the arrow keys, so I set them to Qt::TabFocus. Tab reaches them, a click does not.

I also set ScrollBox1 to Qt::NoFocus so draw is the only stop for the grid. Enter on a focused button has to run its action. I will use the existing UseFromKeyboard helper from ui/keyboardwindow.h, called with this and draw in the constructor before FormCreate. It probably sets the window up so the grid holds the initial focus and Return activates the focused button, but I still need to check what it does. I also need to confirm that TGradientButton responds to that activation through SetAction. I'll add a comment there saying the grid keeps the focus and Tab reaches the bars.

A test should open the window with photos and check that focusWidget is draw. It should click lm_selall and check that both photos are selected and the focus is still on draw. Then it walks the tab chain. The top bar (tp_newproject) should come before the left bar. lm_addphotos, lm_selinv and lm_selnone should follow in order, because with everything selected lm_selall is probably disabled and skipped. The walk should end at lm_format before wrapping back to the grid. Buttons that depend on windows the fixture doesn't attach will be missing from the walk. Finally, the test tabs to lm_addphotos, answers the file dialog and presses Return, and expects the photo count to go from two to three.